The MP3 decoder's tests only feed it well-formed streams and null-argument cases. Nothing checks what happens when a stream is damaged: side-information fields set to out-of-range values, free-format bit rate headers, or random bit flips anywhere in the file. A real file can carry any of these, so we need tests showing that for corrupt input the decoder returns only the results its contract allows. It must not write past the output space it was given, and it must keep moving forward until the frame search gives up, with no hang.

Today the tests exercise Mp3Open and Mp3DecodeFrame on the fixture files and check fatal exits for null arguments. They never give the decoder a stream whose fields disagree with the rest of the frame. The side information carries main_data_begin, part2_3_length, big_values, table selects, region counts, window switching flags, block type, subblock gains and scalefac_compress, and a damaged stream can set every one of them to anything. Each of those values drives indexing or bit reading. So these corruptions are the inputs most likely to push the decoder outside its reservoir, its band tables or the output buffer.

I want one shared harness that any corrupted byte vector can go through. It opens the data, and if open fails it simply returns. Otherwise it calls Mp3DecodeFrame in a loop with a 4608-sample-byte output area followed by 64 guard bytes filled with 0x5c. After each call it checks three things. The result must be 1, 0 or -2. The guard bytes must be untouched. On success, the output pointer must have advanced by exactly the bytes consumed, that is 4608 minus the remaining count. The loop ends when a call after the first returns 0 without moving decoder.streamPos, which marks a failed search as distinct from a skipped frame. That distinction matters, because a frame skipped without PCM also returns 0 but does advance. I cap the loop at 20000 calls so that a decoder stuck in place fails the test instead of hanging it. The decoder object is static because it is probably large.

For targeted corruption I use the JointTones fixture, which is MPEG-1 joint stereo at 44100 Hz without CRC. Its side information starts at byte 4 of each frame, and the granule/channel blocks begin at bit 20 and are 59 bits each, so I can address fields by bit offset. A small helper writes an arbitrary bit field MSB-first. Each case is applied to frame 0 and to frame 2. That way both the first frame, which has no reservoir behind it, and a frame with reservoir history are covered. The cases pick extremes: main_data_begin 511, big_values 511, region counts past the last band, table 4 (which the standard leaves unused), table 14, linbits tables in every region, part2_3_length 4095, window switching with block type 0, a mixed block, a short block with all gains set, big_values in the last granule block, and scalefac_compress 15.

Free format is its own edge. I clear the bit rate index in one frame and then in all frames, and the decoder must either reject them or skip them cleanly. Frame offsets come from the existing FrameOffsets helper, and I assert that more than four offsets exist so that the frame 2 cases mean something.

Beyond hand-picked fields, I add a random test that flips between 1 and 40 bits anywhere in each fixture, 12 trials per fixture. It uses a fixed linear congruential generator so that failures reproduce. This reaches header, CRC and main-data corruption that I would not enumerate by hand.

If these tests turn up out-of-range writes or illegal result codes, the decoder sources need fixing. That probably means clamping region and big_values counts to the band tables, bounding reads against part2_3_length and the reservoir, and rejecting unusable table selects. Any such fix lives outside this test file and still needs checking against these cases.